On large JSON columns `unnest` is slow and uses far more memory than it should. Every row is parsed into a full JSON value tree. Each member's text is then copied twice: first into a chunk-wide staging buffer, then into a per-key piece. The columns are also joined one key at a time. I want `unnest` to run faster and keep less in memory while giving the same result. That means the same key order (first appearance over all rows), the last value winning for a repeated key, and nulls for JSON null, missing keys, non-object rows and invalid JSON.

Today `unnest` splits the rows into chunks and, in parallel, calls `json::parse` on each row. For each object member it interns the key into the chunk's `ids` map and writes an `Entry` with the key id, a null flag and a byte range. The element text goes into `ch.bytes`, which is reserved to the chunk's whole text size. After the global key order is settled, a second parallel pass walks `row_end` and `entries` and copies each range into the `TextPiece` of its key. It pops a row when a key repeats in one object and pads missing rows with nulls. Finally `parallel_each` over keys calls `join_pieces`, which runs its own `parallel_each` over chunks.

The costs are clear. There is a tree allocation per row, a staging buffer about as large as the input, an entry vector, and two copies of every byte. The join is nested parallelism, and with many narrow keys that probably schedules poorly. None of this is needed. The pieces only depend on chunk-local ids, not on the global order, so each member can be appended straight to its piece during the one read.

So I read each chunk with the streaming `json::Scanner` from json_scan.h. I `peek` for an object, `open_object`, collect key/value slices with `next_key` and `value`, and require `finish`. If any step fails, I drop every member collected for that row, so invalid JSON gives an all-null row just as a failed parse does now. Non-objects collect nothing. Keys can carry escapes, so the map is keyed on the decoded text, built with `append_decoded` into a scratch string. Most objects in one column list their keys in the same order, so I keep a per-position `guess` of the previous row's id and check it with `decoded_equals`. On a hit I skip decoding and hashing entirely; on a miss I fall back to the map. The repeated-key and padding logic moves into this loop unchanged: pop when `p.rows() == r + 1`, push null for JSON null, otherwise `append_element` and `end_row`. The trailing padding to `ch.rows` moves with it. A new piece reserves `ends` and `valid` to the chunk's row count, and reserves bytes to the chunk's text divided by the current row's member count plus a margin. With many sparse keys that reservation can sum to more than the text size, which I accept as a heuristic.

The shared helpers file changes with this. The tree-based `append_element` and `member` go away, since explode and json_extract move to the scanner too. `join_pieces` becomes `join_piece_grid`, which sizes every column first and then runs one flat `parallel_each` over column × chunk tasks. It keeps both 4 GiB checks. I rename `parts` to `grid` to match. Validity is now created without a zero fill and null chunks are `memset`, so every task has to write its own range. I still need to check that the piece-copy branch writes validity for non-null chunks. Any other caller of the old `join_pieces` also needs a look.

The scratch string is used both by `decoded_equals` and for decoding, so I clear it before `append_decoded`. The `members.size()` divisor is safe because the loop only runs when there is at least one member.

Tests should pin down several cases. Key order must be first appearance across rows that span more than `kChunkRows`. A repeated key must keep its last value, including a last value of null. Escaped keys must merge with their plain spelling. Rows whose keys come in shuffled or varying counts exercise guess misses. A row with a valid prefix and broken tail must come out all null. Non-object, SQL-null and empty-object rows need checks too, as do the other columns being carried through.